Some lines in the game-data loading and writing code run past the project's column limit, and a few statements are crammed onto one line. Examples are the single-line switch cases in LoadFailureMessages and the one-line filler loop in WriteGameData. These lines are hard to read and produce noisy diffs. The code should follow the project's consistent formatting style with no change in behaviour.

LoadFailureMessages maps each LoadFailure value to its message strings. Right now most cases put the label and the return on one line, while ExtensionPackages already breaks its return onto the next line because it doesn't fit. That mix looks inconsistent. In WriteGameData, the loop that writes the random filler integers after the filler count sits on a single long line. I want every case label on its own line with its return indented below it. I also want the filler loop's body moved to its own line, keeping the project's style of brace-less single statements instead of adding braces.

This is purely a formatting pass, so the message texts, the order of the cases, the trailing return of an empty list after the switch, and the count and order of rng() draws all stay exactly as they are. The RNG call order matters here: any change to it would alter the bytes of the written output. The same reflow applies in the scramble, stream, extension-package, data-file and game-info sources. Wrapping there happens at argument or expression boundaries, and one-line function bodies get expanded, so the rest of the codebase matches. No new tests are needed. The existing round-trip and load-failure message tests should still pass unchanged, and that is the check that nothing but whitespace moved.